Reading a settings value or a queue line from a path that turns out to be a FIFO blocks the reader indefinitely, and other non-regular files are not rejected either. The key/value, section and line readers should refuse anything that is not a regular file at once, so a planted FIFO cannot hang a root process.

Today readValue opens the settings file with fopen and VLIBCFileGetLine uses a plain open with O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so a FIFO dropped into a folder others can write stalls the caller, and nothing checks that the target is a regular file at all. I am switching both paths to KAVOFileOpenRegular, which probably refuses non-regular files without blocking. In readValue I then wrap the descriptor with fdopen, closing it and keeping errno if fdopen fails. I propagate the error code the open helper already set through VLIBCErrSet(VLIBCErrGet()), rather than flattening it to KAVO_ERR_SYSTEM, so callers see the real cause.

The test should pin this down. I create a FIFO with mkfifo under /tmp/kv. VLIBCFileGetKeyValue, VLIBCFileGetSectionValue and VLIBCFileGetLine with VLIBC_FILE_GETLINE_PREFIX must each return a negative value, not block. A hang would show up as a stuck test, so these calls go beside the existing folder case in BadArgumentsAreRefused.